Screen readers get little useful from the plain self-drawn children in the host controls. The framed container boxes and the text labels both paint themselves, so assistive tools cannot tell that a box is a group or that a label is static text. The main form also moves its captions beneath the text boxes they name, so those captions no longer come before the boxes for screen readers. Each of these windows should report a role that fits what it is, so that users relying on assistive technology can find their way around the form.

PlainChild is the shared base for ContainerBox and Label. Its window procedure handles WM_ENABLE by invalidating, and on WM_NCDESTROY it removes the disabled property. It does nothing with WM_GETOBJECT, so requests from accessibility clients fall through to HandleOwnMessage and then DefaultHandling. Whatever comes back from there does not know a frame from a caption. The button and progress bar are getting their own accessible objects held in an AccessibleSlot, answered on WM_GETOBJECT and released when the window goes. I'll use the same pattern here so all the controls behave alike.

The base is the right place for this. Both kinds of child need the same handling and differ only in role. So PlainChild owns the AccessibleSlot and answers WM_GETOBJECT lazily, building a BoxAccessible from hwnd() and a pure virtual AccessibleRole(). ContainerBox returns ROLE_SYSTEM_GROUPING and Label returns ROLE_SYSTEM_STATICTEXT. Making the role pure virtual means any future subclass has to choose one, instead of quietly getting a wrong default. When Answer declines, the message breaks out to HandleOwnMessage as before. The slot is released in WM_NCDESTROY next to the property cleanup, so the slot holds no accessible object past the window it refers to. I still need to check that BoxAccessible copes with calls that arrive after that release.

Naming the text boxes after their captions happens separately, in the main form. This file only needs to give labels a proper static-text role. A test should ask each kind of window for its accessible object through WM_GETOBJECT and check the role returned. It should also destroy the window and confirm the object reports it as gone rather than crashing.